When TAV_SCREENSHOTS is set, the window-fit test saves a picture of each window only at the system font size. Reviewers also want to see every window at 150 % font scale, saved alongside the default ones, so they can check the layout at a larger size by eye.

Today the test `EveryTextFitsItsControlAtEveryScale` already runs every window state at several font scales. It only grabs and saves a PNG when the folder variable is non-empty and `scale.font == 1.0`. The file name comes from `state.name` with spaces turned into dashes. So the enlarged layouts are checked for fit, but nobody can look at them. I will widen the condition to also accept `scale.font == 1.5`. I will not drop the scale check altogether, because that would flood the folder with an image for every scale in the list.

Since both scales share the state name, the 150 % grab would overwrite the default one. To prevent that, I add a "-150" suffix for that scale. Exact float comparison is fine here, because the scale values are probably literal constants in the list. I still need to confirm that 1.5 is really one of the scales iterated. If it isn't, nothing new gets saved. The comment above the condition should also say that both sizes are kept.